The test sources no longer match the project's formatting rules. Several lines, including an expectation in the terminal connect tests, are wrapped or laid out differently from what the formatter produces. Bring them into line so that the format check passes and a reformat causes no noise in later reviews.

In TerminalConnectTest, InteractiveUnknownPortAfterAFailedCheckShowsTheBox checks g.batch.gErrorText against "COM port unknown: ttyJVZ0". The test adds to that a "\r\n" and the failure text when c.failure is not empty. Today the expectation breaks after the first argument and puts the whole concatenation on the next line. The formatter prefers to keep the first operand on the EXPECT_EQ line and break at the + instead, so I rewrap it that way. The expression, its operands and the ternary stay the same, so the assertion checks the same thing.

This is whitespace only, in the same formatting pass that rewraps the port-check code and its tests. No behaviour changes and no new test is needed. The existing case must still pass as before, both when c.failure is empty and when it holds text.